Three property setters (control Anchors, form BorderIcons, style AssignedValues) each carry their own copy of the same loop that turns a set value into boolean fields and rejects unknown identifiers. The copies can drift apart. I want one shared, consistent way to read such sets.

Today each setter starts from a struct of bools, walks `value.AsSet()`, and uses an if/else chain to set the matching field to true. Any other identifier throws `EReadError("Invalid property value")`. Fields not in the set keep whatever the struct started with. `TAnchors` and `TBorderIcons` are explicitly zeroed first. `TcxStyleValues` relies on its own default. So whether "absent means off" holds depends on each caller remembering to initialise. I want a `PropertyValue` method that takes a list of name/bool-pointer pairs. Plain pointers fit because these structs are simple bool members, and a template or map would add nothing.

The method checks every item first and only then writes. An unknown identifier therefore calls `RaiseInvalid` before any flag is touched. That probably raises the same read error as before, but I should confirm it. It then sets each flag to whether its name appears in the set, so callers can drop the explicit zeroing. An empty set clears every flag, and duplicate items are harmless. Tests should cover a subset, an empty set, and an unknown name that throws and leaves the target untouched.